The Strehl ratio that the analysis reports is computed inline from the wavefront RMS. Other wavefront figures, probably a new one among them, need the same estimate. The calculation should live in one shared place so every figure agrees and the formula is kept only once.

In runAnalysis the wavefront RMS in waves is taken as twice the surface RMS: fdiv(2000 * rmsParabola, m.wavelength). The Strehl ratio is then written out inline as exp(-(2π·wavefront)²), the Maréchal approximation, and clamped to 0 when wavefront exceeds 20. Keeping that expression inline means any other code that wants a Strehl figure has to copy the formula, and the copies can drift apart. So I'm moving the expression into a strehlRatio(wavefront) helper in the wavefront_figures module, and this site calls it.

I keep the wavefront > 20 guard here rather than folding it into the helper. That way the result at this call site is the same as before, and the helper stays a plain formula. The fdiv for rmsParabola and the text output are left as they are. A test should check that strehlRatio(0) is 1 and that strehlRatio(w) equals exp(-(2πw)²) for a few w. It should also confirm the reported value still comes out as 0 above 20 waves.